A scatter plot can be requested with a text column as its X or Y axis. For such a column the worksheet holds only level codes, not measurements, so the plot and any fitted model are meaningless. The request should be refused instead of being drawn.

ComputeScatter checks that data exist and are current, then passes rq.xcol and rq.ycol straight to UsablePairs. Nothing there looks at whether either column is a text variable. A text column's level codes therefore come back as numbers and get plotted and fitted. The same gap is being closed in the other statistics: Explore, mean tests, correlation, autocorrelation and MSA. The Explore mode that took several columns used to drop text columns silently; it now refuses them instead. For scatter I do the same thing the others do. I build a small array of the two plotted columns and call the shared RefuseTextMeasures helper. If it refuses, I return r just as when HaveData fails, so haveData stays false.

I put the check after EnsureDataCurrent so the string flags are up to date. I put it before UsablePairs so no pairs get collected. I do not silently swap or drop a column, because with only two axes there is nothing sensible left to plot. A test should use a text X column, then a text Y column, and check that haveData is false each time. It should also check that two numeric columns still produce a result.